Server errors caught in TOCIConnection::Check are thrown straight up today. The connection component never sees them. A lost connection goes unnoticed, so there is no disconnect, no reconnect and no retry, and an OnError handler cannot take or silence the error. Every server error should go through the component's error handling first, except errors raised during a background run.

Check stores LastErrorCode and then throws EOraError built from the code, the text and Component. Nothing on that path calls the component's DoError, so failover and the OnError handler are skipped for any error coming from an OCI status. I want one place that raises server errors. It should run DoError with a fail flag that starts true. If a handler clears the flag, it throws classlib::EAbort instead of the error. Otherwise it throws the EOraError. Per the comment I'm writing, a reconnect asks for the operation again through EFailOver, which presumably comes out of the error loop itself, so this function needs no extra branch for it. Declaring the function [[noreturn]] also keeps Check's end clean.

A background run can't call into the component from its own thread. So when InExecThread() is true I skip DoError and throw the plain error. My understanding is that the main thread later passes the stored error through the loop when the run ends; I still need to check that against the exec thread code. The header needs EOraError declared for the by-value parameter, so it includes error_ora.h. Tests should cover three cases: OnError clearing fail gives EAbort; the default path rethrows the original code; and an error thrown inside an exec thread doesn't call DoError.